Today the Report menu produces a poor PDF in several situations. After Power OFF clears the grids, the report describes an empty instrument. If no instrument is there at all, the user picks a file name first and only then gets a useless report. Calibration dates come only from the record, so zeros and spans recorded in the history since then are missing, and the report never says when each channel is next due. A snapshot loaded from the history loses its serial number. The report should name the right instrument, show its latest calibrations and due state, and refuse early with a reason.

Right now `mnuReport_Click` returns if busy, asks for a PDF name, calls `StoreGrids()`, and passes `editInstrument_` with the clock's current time to `BuildReportContent`. It never asks whether `editInstrument_` actually describes an instrument. After Power OFF has cleared the grids, that record is empty, and the only warning the user gets is a blank report. Calibration data comes from the record's own calibration fields. A zero or span that was recorded in the history after the record was read never appears, and the report has no notion of a due date.

I'll run `StoreGrids()` first and then choose the record. I use the edited instrument when it names an instrument, or when nothing was kept from before Power OFF. Otherwise I use that kept copy. For this, the window needs an optional member that holds the last-read instrument, and the Power OFF path has to fill it. That code still needs a look. If the chosen record still names no instrument, I show a critical dialog that gives the reason and return before the save dialog opens. For the calibrations, I gather sources for the report content: the calibration defaults from the data folder, and the calibration events from the history store for the record's serial. If the store fails to open or the events can't be read, I leave the history part out and still write the report from the record alone. A missing history shouldn't block a report. The calibration table then merges the two sources, keeping whichever date is later, and judges each channel as due, overdue, due soon, never calibrated, or not fitted.

The history lookup depends on the serial number, but a record loaded from a history snapshot through `LoadRecordText` has none, because the maintenance text doesn't carry one. So `LoadRecordText` gets a `serial` parameter that defaults to empty and is stored into `editInstrument_` when given. Loading a file stays as it is. The history window's caller should probably pass the event's serial.

Tests should cover several cases. A report made after Power OFF names the instrument read before it. With no instrument at all, the critical message appears and the save dialog never opens. A zero recorded in the history after the record's date shows up as the calibration date. A snapshot loaded with a serial keeps that serial.